The main window's messages and commands are named and numbered in more than one place. One header defines kMsgUpdateOffer and friends. Elsewhere the online code sends kUpdateDownloadMessage and kHelpPictureChangedMessage, and the controls use kCommandSettingsButton. Comments cite raw numbers like 0x467 or "command 7". We want one shared set of names used everywhere, so the sender and the receiver cannot drift apart.

Right now the main online host's header declares kMsgUpdateOffer (WM_USER + 103), kMsgHelpPictures (WM_USER + 104), kCommandSettings and kCommandNoDeviceHelp itself. Other parts use their own names for the same things. MainWindowLink sends kUpdateDownloadMessage and kHelpPictureChangedMessage, the online host test maps those same names, and MainDlgControls creates its buttons with kCommandSettingsButton and kCommandNoDeviceHelpButton. Comments across these files refer to 0x467, 0x468, 0x404 and "commands 7 and 9". If one definition changes, the others probably won't follow. Keeping the set in the main host header doesn't help, because the online layer would then depend on the main dialog. So I'm moving the definitions into a common header, common/main_window_messages.h, and having everything use it.

In this file only the comments change. The top comment, the OnUpdateDownload comment and the ShowSettings/ShowHelp comment now use the shared names instead of the raw numbers. The online host test still has to register its handlers under the new names. The values need a check that they stay the same: the controls must still produce the commands the host maps, and the link must still send exactly the message the host handles.